The version dialog still routes WM_INITDIALOG, WM_COMMAND and WM_CLOSE through its own hand-written DialogProc switch, while the other dialogs use per-message handlers. It should be brought in line so it keeps behaving the same: OK ends with 1 and closing the window ends with 2.

CVersionDlg currently overrides DialogProc and switches on the message. WM_INITDIALOG calls OnInitDialog. WM_COMMAND with IDOK calls EndModeless(1) and returns TRUE, and any other command returns FALSE. WM_CLOSE calls EndModeless(2) and returns TRUE. Everything else returns FALSE. The other dialogs (ink info, ink order, Zuna warning) are moving to overriding virtual OnCommand, OnClose and OnInitDialog handlers, probably declared on the shared dialog base. This one should follow the same pattern rather than keep its own message switch.

So I drop the DialogProc override. OnInitDialog becomes an override instead of a new virtual. I add OnCommand(WORD id, WORD code, HWND control), which ends with 1 for IDOK and returns FALSE otherwise, and OnClose, which ends with 2. The header comments should say which handler ends with which code. I'm relying on the base dispatcher to call OnInitDialog on WM_INITDIALOG and to return FALSE for unhandled messages, and that still needs a look. A test should pin down that IDOK ends with 1, WM_CLOSE ends with 2, and other commands fall through unhandled.